On the auditing page, in a longer language, the upper list's three check columns each widen on their own to fit their text. Together they can run past the list's edge even when the room would fit every text. Each column should keep its text whole and stay within the list whenever the texts can fit, scrolling only when they cannot.

Right now ApplyColumnWidths gives each upper check column max(widths.check, ColumnTextWidth(column)). The columns never look at each other. If one column's text is much wider than the preferred width, the other two still take the full preferred width, so the total overflows the client area even though the narrower columns could give some back. The fix has to size the three columns together. I'll use the shared ShareColumns helper that the permissions page also calls. It gives each column max(preferred, need) while they all fit. When they don't, each gets its need plus an equal part of what is left. When even the needs don't fit, each gets just its need and the list scrolls.

The room I pass is client minus widths.first minus 24. That keeps the 8 pixels per column that the preferred width in AuditColumnWidths already leaves unused, so both paths leave the same margin. The lower list keeps its current rule. ColumnTextWidth has to count every row even before layout, or the needs come out too small. The tests should pin down that each case yields the preferred width, the text's need, the shared leftover, or the need when nothing fits, and that an empty input gives an empty result.